Importing a polygon whose ring winds round the globe many times grinds to a halt. Once the ring's longitudes are unwrapped it can reach thousands of 360-degree windows, and splitting it at the antimeridian costs time in proportion to windows times points. A hostile or broken file can stall an import this way. The split has to give exactly the same pieces as today, in time that grows with the number of points only. Separately, item names that contain control characters should be blanked out, and names the database cannot hold as given should be counted so the user can be warned.

When EmitPath meets a closed ring that crosses the antimeridian, it unwraps the longitudes into u and finds the lowest and highest. It then walks every window k from floor((lo+180)/360) while k*360-180 < hi. For each window it clips the whole of u twice with ClipRing, once against the west edge and once against the east edge, and emits any piece of 3 or more points with the shift -360*k. Each window touches every point. A ring that spirals round the globe thousands of times therefore does thousands of full passes, which is quadratic in practice.

I don't want to change the pieces, only the cost. Capping the number of windows would throw away real geometry. A sweep-line rewrite of the clipper would be far more code than the problem needs. What I rely on is this: for a run of consecutive points that all lie outside a window on the same side, the clip contributes nothing between the ends of that run. Only the points inside the window matter, plus their neighbours, which give the crossing edges. So I will build, per window, an ascending list of indices. Each point decides which of the windows k-1..k+1 it lies in, using inclusive bounds so that a point exactly on an edge counts for both windows. For each such window it adds itself and its neighbours, deduplicated by comparing against the list's last entry. Every list starts with index 0, and the last point is appended when it is missing, because ClipRing's walk starts from the first and last points. Each point lands in at most three lists, so both the work and the memory are linear. I will put this in CutRingIntoWindows, which takes the emit callback as a std::function. That needs <functional>.

There are edge cases to think through. The trick assumes consecutive unwrapped points never jump over a whole window. If they did, an edge could cross a window with neither end inside it. That probably holds because unwrapping keeps each step under 180 degrees, but I should confirm it. The window count comes from lo and hi exactly as before, with the bound now computed in doubles. A window that receives no interior points still holds the first and last points. It will clip to fewer than 3 points and emit nothing, just as the whole-ring clip would.

In the same file I also want ItemName. It turns bytes below 0x20 and 0x7F into blanks. It bumps Stats.NamesChanged if it changed anything, or if TgdbName(Name).Str() differs from the name, which means the database would cut it or substitute characters.

Other parts have to change with it. The declaration goes into the detail header. TReadStats needs a NamesChanged field, probably. The CSV and JSON readers need the stats passed down so they can call ItemName. The import command should print a warning when the count is nonzero. The JSON reader is also gaining a point limit and shortened messages at the same time, but that is separate work.

Tests should compare CutRingIntoWindows against the old whole-ring clipping on rings that touch a few windows. Those cases should include points exactly on window edges, rings starting outside every window, and rings ending inside one. A ring winding through thousands of windows should finish promptly. For names, a tab or DEL should come out as a blank, and an over-long name should be counted once.